The taskbar platform layer decides whether a command is running by reading a flag kept in the session state. The host now drives commands through the command table's runner. The taskbar progress and error display should follow that table's phase, so it cannot disagree with what the table has decided.

Today CommandPlatform holds a const SessionState reference. Both progress and transfer_failed return early unless session_.command_running is set. That flag duplicates what the command table already knows, and the header comment says it is set before command_started and cleared before command_ended. The host is moving to a runner that owns the CommandMachine and posts events, and WorkflowHost already asks the machine's phase for its own command_running. So the platform layer should ask the same source.

I'll construct CommandPlatform from a const CommandMachine& and give it a private command_running() helper that is true while phase() is not Phase::idle. Both guards use that helper, so the taskbar code doesn't repeat the phase test. The header comment and the include of session/command_machine.h need updating to match. Where the host builds CommandPlatform probably also needs a look, so it passes runner_.machine(). A test should cover three cases. A progress report while the phase is idle sets no taskbar state. A transfer failure while idle does not switch to error. Once the phase leaves idle, progress shows normal.